The port sweep counters, the read and write indices, are plain fields on the link state. Any code can set or bump them, and the rule that a stray reply past the last port is clamped is buried in reply dispatch. The counters and that rule should live with the serial link. The existing behaviour and the tests must stay as they are.

Today dispatch_reply increments state.port_read_index and state.port_write_index itself. A local past_last lambda clamps a value above portCount back to portCount and reports the reply as stray. Equality with portCount means the sweep is finished. Everything else, including the frame builders, the fuzzer and the tests, pokes those fields directly. I am moving the counters into serial_link. Setters, getters and an advance step there return stray, last_port_done or next_port. Putting these on the link object, rather than adding helpers next to the existing lambda, keeps the clamp rule beside the counter it guards, so a caller can no longer bump the counter without it.

This test fixture has two spots to convert. One is the setup, which puts the read index at 6. The other is the stray-reply test, which parks the index at portCount. Neither test's intent changes. The stray-reply test should still pin down that, with the index already at portCount, a debug reply and then a port reply ask for no further port_read. The index must also not wrap round to port 0.